A new headless "tavrin receive" command takes one punched program from a machine and writes it to a file. Each such punch has to reach the transfer log exactly as a served machine's punch does. A punch cut short must be logged with how it ended, and nothing may be written for it. Today the recorder only logs punches that come from a watched served machine, and it always logs them as completed.

At present TransferRecorder::watch connects to ServedMachine::punchEnded with a lambda that does all the work inline. It opens a record from the Transfer and sets the file name, or "-" when there is no path. It sets the byte count, counts lines through a scratch Watched, adds a "not saved: " note when there is an error, and ends with SendOutcome::Completed. None of this can be reached from outside, and the outcome is fixed. The receive command has no served machine to connect to. It also needs to log a punch that stopped or lost its port under that outcome.

I'll move the lambda body into a public recordPunch taking the transfer, punch, path, error and outcome. The served-machine lambda then calls it with Completed, so its log lines stay the same. I prefer this to copying the record-building into the command, which would let the two log formats drift apart. A test should check that an empty path logs "-", that an error gives the "not saved: " prefix, and that a non-Completed outcome is recorded as passed in.